Long settings values come back cut short. The reader stops every value at 2047 UTF-16 units, a limit kept from an old fixed-size buffer. The list of twenty recent paths can reach a few thousand characters, so it loses its tail on load and again on the next save. Every value should come back whole, whatever its length, and survive any number of load and save rounds. Reading or writing many settings also rescans the whole file for each key, and loading allocates the full size limit even for a tiny file. Both should cost in proportion to the file.

Today `valueAt` strips the quotes and then cuts the value to `MaxValueLength`, chopping a trailing high surrogate so that it never returns half a pair. Any caller that reads a setting, changes it and writes it back therefore stores the shortened text. A long recent-paths value is shortened on the first round and stays short after that. The cap has no purpose now that the value is a `QString`, so I am removing it together with the public constant. The header comment on `readString` will say "whatever its length" instead. The surrogate test goes, and the huge-value test now expects the full string.

Lookups are the second problem. `findSection` parses every line from the top until the header matches. `findKey` parses again from that header, and `writeString` walks to `sectionEnd` a third time to find where the last non-blank line is. Loading every setting is therefore roughly keys times lines. I could memoise only `findSection`, but keys and the insertion point need the same walk. So I am building one index in a single pass: for each section, its header line, the line after its last non-blank line, and a map from case-folded key to its line. A second map goes from case-folded section name to a slot in a vector. The lookups are const, so the index is mutable and is built lazily behind `indexed_`. `load` and `setContent` clear that flag, because both replace the lines.

The old semantics must not change. Only the first occurrence of a section counts, so a later `[a]` after `[A]` is skipped. Its lines land in no section, because `current` is null until the next new header. Keys that come before any section are also ignored. Within a section the first occurrence of a key wins, which is what the old forward scan gave. The old code compared names with `Qt::CaseInsensitive`, and I am keying on `toCaseFolded()`. I expect the same answers for the ASCII and Polish names this file holds, but it is worth keeping in mind.

Writes must keep the index correct without rebuilding it. A key added to an existing section goes through one helper. That helper inserts the line and shifts every header, insert point and key line at or after that position by one. The new key then gets that line, and the section's insert point moves one past it. A new section is appended at the end, after a blank separator when the last line is not blank. Its index entry is filled in directly, so nothing else needs to shift. Any other path that changes `lines_` would leave the index stale. I still need to check the in-place update of an existing key, which I expect to replace a line without moving any. `sections_` is a vector, so `emplace_back` can invalidate `Section` pointers. Only the freshly placed one is used afterwards, which is fine.

Load currently calls `read(kMaxFileSize + 1)`, and QFile allocates that whole limit up front. I am opening the file unbuffered and reading into a buffer sized from `file.size()`, looping until a read returns 0. If the buffer fills, the file may have grown or reported no size, so it grows in 4096-byte steps. It fails with "file too large" once the bytes read exceed `kMaxFileSize`. A negative read reports `errorString()`. At the end the buffer is truncated to what was actually read.

The tests should pin down two things. First, after thirty mixed writes across existing, differently cased, duplicated and new sections, every read from the written object matches a fresh parse of its content. The duplicate `k1=dup` line must stay untouched and appear only once. Second, a 5000-unit value ending in an emoji survives save, load, rewrite of another key and save again, twice over, through real files in a temporary directory.